Work posted from the network thread to the GUI thread for a Velnor session has no bound and no end. If the GUI falls behind, the queue keeps growing. After a session ends, posts that are still queued can run against a server that is already gone. Each session needs one bounded hand-off to the GUI thread. Passing the bound should end the session with a protocol error. Once the session ends, no further GUI-side work should run for that server. Channels should use the same hand-off.

VnServerConnection lives on the network thread, and its channels come from channelFactory, which builds a VnLinkedChannel<T> and may move it to a home thread. Nothing ties GUI-thread work to the session's lifetime or caps how much can pile up. I'll give the connection a shared VnHandoff that RdpMaster creates with itself as owner and sets once, before the network thread starts. The factory then passes the hand-off to any channel type that is a VnHandoffUser. I check that with a dynamic_cast on the T*, so channels that don't post to the GUI need no changes. The alternative is adding queue state to every channel type, which would spread both the bound and the close logic across many types.

On overflow, the handler calls error() with VnHandoff::overflowText() at Protocol level. The handler runs on the thread whose post crossed the bound, which should be the network thread where the connection lives. That assumption still needs a look for channels homed elsewhere. Closing must be idempotent, because it happens from several places: finish() closes it even when the session is already finished, and RdpMaster closes it in stop() and handleDisconnect(). A test should pin down three things. Overflow ends the session with that text. Queued work doesn't run after close. Channels created by the factory receive the same hand-off instance.